Subquery summaries and the other places that read a "totalSize" count from org data each interpret it differently. Large, negative or fractional values give inconsistent or odd results, such as negative record counts or lost precision. Every reader should treat this count the same way, with sensible bounds.

In subquerySummary, a numeric totalSize goes through cutToInteger on a double. That helper returns 0 for non-finite input and clamps at the qint64 limits, but it keeps negatives. So a negative count produces a "shown / negative records" summary. Reading through double also rounds large integers. The child grid code does something else again: it keeps the row count unless the value is finite and below 9e18 in magnitude. The query page reader takes integers as qint64 and truncates floats with std::trunc and an unchecked static_cast. Three rules for one field is the real problem, so I am replacing them with one shared countFromJson helper next to the other JSON utilities, rather than patching cutToInteger locally.

The helper branches on the JSON number kind. Unsigned values above the qint64 range clamp to the largest value. Signed integers below zero become 0. Floats are truncated, and anything not above zero, NaN included, becomes 0. Anything from 2^63 up clamps. With that in place, cutToInteger has no remaining caller and can go. The query page reader still rejects non-numbers itself. Tests should pin the summary text for a negative, a fractional, and an over-range unsigned totalSize.